When a category editor in the properties palette writes a change, the other fields keep showing stale values. When a change cannot be written, nothing tells the user why. After every write, the fields should show the rule as it now stands. A refused change should explain itself in the status bar and leave the rule untouched. The user's typing and caret in the active field should survive.

Today PropertyHasChanged writes the result of changeWrites and calls afterWrite, and then stops. A shorthand rewrite can touch other properties, for example through RewriteBackgroundValue or the box split. The editor still shows what was loaded before the write, because SetProperties skips reloading whenever showsItsOwnTypedText says the focused field holds the user's own text. There is also no way for changeWrites, or a value editor through changeRefusal, to say "don't write this, and here's why."

My plan is to add a refusal string that changeWrites can set. When it is set, nothing gets written and the reason goes to frmMain's status bar. After every change I'll reload through UpdatePropertiesEditor, under a flag that bypasses the typed-text skip. Simply dropping that skip would put the sheet's form of the value under the user's fingers. So I'll save the focused line edit's text, caret and selection, provided it sits inside this editor, and restore them under a SettingUpGuard. I skip that restore when the change was refused, so the field falls back to the rule as written. Subclasses can check reloadingAfterWrite to keep their own state, such as a shorthand mode. Tests should cover three things: a refused change writes nothing and posts the message, the sibling fields refresh, and the typed text and caret survive.